The router wizard's IP-address step reads the provider channel list through a process-wide global instead of from the device context it belongs to. It also repeats the page-setup boilerplate that every step page carries. That makes the step hard to test in isolation or run against more than one provider database. It also means captions are created through out-parameters, which hides ownership. The step should get its channel from the device context the wizard hands it. It should rely on the common page flow for panel creation. Its behaviour should stay as it is: same fields, captions and apply semantics.

Today TStepIPaddress::Execute calls TStepPage::Execute, creates its own outer and inner panels, and then builds the page. The file-local CurrentChannel helper checks the global XMLProvider pointer and bounds-checks CurrentChannelIndex against ChannelList. Apply uses the same helper, so both the build path and the apply path depend on that global. Captions come from CreateCaption and PlaceInput, which write into a QLabel*& the caller passes in.

The base class is changing underneath this step. TStepPage now owns Execute: it creates the panels when UsesPagePanels says so, remembers the inner panel, and calls a virtual Build(inner). PlaceInput now returns the new label instead of freeing and reassigning one passed by reference. The device database is reachable through Devices().providers from DeviceContext. This step has to follow all three changes or it will not fit the new base.

I will turn Execute into Build(QWidget* inner) and drop the local panel creation. I will assign ServiceName from AddCaption and each Captions[f] from PlaceInput's return value. CurrentChannel will take the DeviceContext explicitly rather than reaching into Devices() itself. That keeps it a plain anonymous-namespace function that both Build and Apply can call, and that a test can feed directly. I considered keeping the global and only rewiring the page flow, but the sibling steps (TSPVC, TStepMLANIP) are moving off XMLProvider in the same pass. Leaving this one behind would keep the global alive.

The edge cases stay as before. A null providers pointer, a negative index, or an index at or past ChannelList.size() yields nullptr, and Build then returns before adding any controls. Because PlaceInput no longer frees the previous label, a rebuild that calls Build again probably leaves old labels in place until the panel goes away. That still needs a look. Tests should cover several things: Build with no providers leaves the inner panel empty; an out-of-range index behaves the same way; a valid index shows the caption and the fields FieldsShown selects; and Apply writes into the channel held by the injected context, not into some global.